A windowed control that draws its own border around its client area, such as a frame or a scroll bar, has its client coordinates counted from the corner of the native window. Because of that, mouse positions, ClientToScreen, InvalidateRect and the painting of graphic children all land shifted by the border width. Client coordinates should begin inside the border, so that children and events line up with what the user sees.

Today TWinControl treats window coordinates and client coordinates as the same thing. InvalidateRect hands the rectangle straight to WidgetSet()->Invalidate. GetClientOrigin adds only FLeft/FTop to the parent's origin. PaintControls translates the painter by each graphic child's FLeft/FTop alone. The native mouse handler passes raw x, y into ControlAtPos and derives the child position from them. A control with its own border therefore has no way to shift where its client area starts.

I'll add a virtual GetClientOffset on TWinControl, defaulting to (0, 0), so existing controls behave exactly as before. I'll apply it at each place where client and window coordinates meet. InvalidateRect adds it before invalidating. GetClientOrigin adds it in both branches, top-level and child, which keeps ClientToScreen consistent. PaintControls adds it to each graphic child's translation. The mouse handler subtracts it first, then works only in client coordinates, including the child-relative point it now takes from p rather than from the raw x, y. The control's own PaintWindow still gets the whole window so it can draw its border.

A test should set a nonzero offset and check three things: that a click lands on the right graphic child, that a child paints at the offset position, and that ClientToScreen includes the offset.